When a window opened over a dialog closes while it has the focus, the focus does not reliably come back to that dialog. Examples are the data sheet's windows, the print box, Qt's dialogs over the print box, and the archive versions over the About box. It should return to the dialog the window was opened over, on the control the user left there, usually the button that opened it. This should hold whether the user presses Escape or uses the window manager's close. It should also hold whatever the window manager does: openbox hands the focus to the window the closed one belongs to, while xfwm4 hands it to the main window, and only after handling the program's own requests. Today, under xfwm4-like behaviour, the user lands in the main window and has to click back into the dialog.

When a test window hides while it has the focus, the test platform always gives the focus to its transient parent, or else to the window that had the focus before. That is openbox's behaviour and the only one the tests ever see. The program itself does nothing when a window goes and leaves the choice to the window manager. Under openbox that usually works. Under xfwm4 the focus goes to the first of the program's windows still shown, the main window, so the dialog underneath loses it.

The obvious fix would be to activate the opener as the window hides. That fails for xfwm4, which delivers its choice only after it has handled what came before, so a request made at the window's going arrives first and is then undone. Trusting the parent chain is not enough either. A window with no parent, such as the licence's, has no parent to return to, and the widget parent may not be the window the user actually opened it from. So I record, at the moment a program window is shown, which top-level holds the focus. When that window hides while focused, I remember that opener, with the parent's window as a fallback. I then wait for the manager's first focus change. If that change goes to the opener itself or to no window, I leave it alone. If it goes to another window of the program, I activate the opener, deferred by a zero timer so that the press of a click that arrived with the change is processed first. An event filter on the application looks like the right place for this, next to the other helpers set up in prepara_applicazione. Its comment needs a sentence about the new behaviour.

There are several edge cases. A spontaneous key or mouse press in the meantime means the user chose a window, so the pending return is dropped. A new program window showing up also drops it, so that window takes the focus as usual. An opener that is hidden or minimised by the time the timer fires is not activated.

The test platform has to model both managers. I need a setting for where the focus goes when the focused window closes: to the window it belongs to, or to the first still-visible activated window. I also need a flag that delivers that choice later, through a zero-timer activation, rather than at once. Openbox stays the default, and the test must restore it even on failure, hence a scope guard.

The test walks every command recursively, as the existing focus tests do. Each window opened over a dialog is activated, and I note the dialog's focus widget, which is the control that opened it. Then I close the window, by Escape or by a synchronous close event through QWindowSystemInterface, which is why that header gets included. After the events settle, the focus window must be the dialog's handle and the focus widget must be the one noted. A window that stays open is its own failure. I run three manager variants against the two ways of closing.

Placement does not depend on the screen, so one parameter, s800x600_framed, is enough; the others skip. The test runs in its own process like its neighbours. To keep the walk from passing trivially, I expect at least 8 windows tried per combination. Between commands I reactivate the dialog, so each case starts from the focus where the user left it.